Receivers that report position in ECEF never show a position in the fix panel. NAV-SOL carries ECEF X/Y/Z, but only its fix status, satellite count and position DOP are used today. NAV-POSECEF is not decoded at all, so it shows up as an unknown message with no field breakdown. Users of older u-blox setups, or of ones set to emit only these messages, see no latitude, longitude or height. Both messages should fill in the position, and NAV-POSECEF should also show its fields and its accuracy figure.

At present NavSol fills Fix from gpsFix, the flags byte and numSV, plus a Dops with only Position set from pDOP. It ignores the ECEF coordinates at offsets 12, 16 and 20, which are signed 4-byte values in centimetres. The kLayouts table has entries for NAV class IDs 0x07, 0x02, 0x06, 0x03, 0x04 and 0x12 but not 0x01, so NAV-POSECEF never reaches a decoder. The position fields used elsewhere are geodetic. So I need an ECEF-to-geodetic conversion, which I'll pull in from a Geodetic header, and a shared helper that reads three I4 values from a given offset, scales them by 0.01 to metres and writes d.Position.

Both messages share that helper, called with offset 12 for NAV-SOL and offset 4 for NAV-POSECEF, so the scaling and conversion live in one place. For NAV-SOL I only set the position when bit 0 of flags (gnssFixOK) is set. Without that check, a receiver with no fix, which may send zeros or stale values, would put a bogus point near the Earth's centre into the fix panel. NAV-POSECEF has no flags byte, so it always sets the position. Its pAcc field is a 3D accuracy. The closest slot in Accuracies is HorizontalM, so I put it there and leave a comment that it is 3D. That is an approximation, not an exact match. The field table for NAV-POSECEF lists iTOW in ms, the three coordinates and pAcc, scaled to metres with two decimals. The layout entry declares 20 bytes, which matches pAcc ending at offset 20.

I still need to check that EcefToGeodetic exists with a (x, y, z) in metres signature and returns whatever type d.Position holds. Tests should cover these cases: a known ECEF point turns into the expected lat/lon/height, NAV-SOL with gnssFixOK clear leaves Position unset, NAV-SOL with it set fills Position, and NAV-POSECEF fills both Position and the accuracy value.